Today every program traces protons from geocentric station latitudes, with the start altitude taken above the 6371.2 km sphere. Users want to choose on the command line, with "--geodetic" and "--particle", to read latitudes and altitude as WGS-84 geodetic and to pick the particle traced. The scan tools must honour both choices, the same as the main program.

Right now the header's read_scan_configuration takes the path, the needed lists, the error stream, an optional internal field (nullptr meaning IGRF-12) and a prepare callback. So the only command-line choice it can carry into the configuration is the field generation. The scan tools (cutoffs, cutoff map, trajectory) go through it, so without another parameter the geodetic and particle choices from their command lines would never reach RunConfiguration and trace_settings_of. The field stays at proton and geocentric.

I add a const TracingChoices& parameter, defaulted to {}, after internal_field and before prepare. That mirrors run_program, which gets the same slot. The implementation calls choose_tracing right after choose_internal_field, inside the ConfigError try. Putting the choices into the argument list instead of having each caller set config.choices afterwards keeps them in place before prepare and before the warnings are made. Because prepare moves one position, every caller that passes prepare positionally probably now has to pass choices first, and I still need to check those call sites. The comment needs to name the new argument. A test should check that a default call still gives geocentric protons, and that passing geodetic or another particle shows up in the returned configuration's choices.